Building the empty and amazon square sets for the set-based evaluations is slow. Empty squares are gathered row by row out of a per-cell bit array. Amazon squares are gathered by walking each side's amazon list. Both run on every evaluation of boards up to 10 by 10. I want these sets read straight from the board, kept current as it changes, with results unchanged for copied boards too.

Today emptySquares loops over every row from the top down. It reads two words of the board's emptyCellBits at the row's first cell index, shifts them into place, masks them to the column count, and shifts the result into the set by kSetWidth. amazonSquares walks the side's NodeList and ORs squareAt for each node. The board can instead keep, for kEmpty, kRed and kBlue, a 128-bit compact set in exactly the square set layout, with kCompactSide and kCompactWidth. kSetSide and kSetWidth then become aliases of those. With that, both functions collapse into one small helper that joins the two words, high word shifted left by 64, with the low word.

I map side to kRed or kBlue the way fieldOf does, so any non-red side means blue. The compact sets are empty on boards larger than kCompactSide, which is fine because callers guard with fitsSquareSet. The Board copy constructor probably needs to copy the compact arrays, and that still needs a look. So the test should evaluate a copied board and check that the set evaluations still match the field evaluations.